When the error server dies in a narrow window, one of its records can go missing. The window opens after the server has taken an item from a slot and before its journal marks the take as done. If a peer frees that slot in this window (a free without a claim, as a bulk free makes), recovery decides the dead server never had the item. The item ends up in neither the shared log nor the emitter's own log. Every record must reach the shared log exactly once even in this case, and the crash-window tests should cover it.

The crash-window test runs a child that serves notices and kills itself at the `hits`-th time a chosen `Step` is reached. Before dying, `dieAtStep` can act out one behaviour of the emitter, chosen by `TakeBack`. With `None` nothing happens. With `Held` or `FreedAndReservedAgain`, the emitter takes the in-hand item back (`takeSent`), writes it to `emitter.LOG`, and keeps the slot or frees and re-reserves it. The test then checks that the shared log plus the emitter log hold every expected record exactly once. It expects one record in the emitter log whenever `takeBack` is not `None`. `g_inHandSlot` is only set when the death step is `IntentNoted`.

The case nobody covers is a third party freeing the slot after the server's take. Recovery in `takeAbandoned` treats an `Intent` journal entry as in hand only when the slot word equals `receiverTakenWord(sent)` exactly. That match rules out a take-back and a later reservation, as intended. But a free also changes the word, so recovery reads the item as not taken, and a record the dead server really held is dropped. The fix in the server compares only the generation bytes (the sent generation with the receiver's mark). A take-back leaves them unmarked and a reservation clears the mark, but a free keeps them. I keep the journal protocol as it is and change only what counts as "taken". Adding a journal state for this would not help, because the peer's free happens outside the server.

In the test I add `FreedByAPeer` and a case that dies at `Step::ItemTaken` on the fourth hit. At that point the slot word already carries the take but the journal still says `Intent`, which is the window in question. To act as a real peer, `dieAtStep` builds a second `TOBuffer`, subscribes it to the emitter's memory through `_PtGlobalMem` and `BuffTotal`, and calls `FKillItem` on the in-hand slot. If either call returns a non-zero `Code`, the child exits with 10, so a setup failure cannot pass as a recovery result. Otherwise the child raises `SIGKILL` at once and skips the take-back branch. Using the real free path, rather than writing the slot word by hand, keeps the test honest about what a bulk free does.

Two more places need to change with it. `serveAndDie` must also set `g_inHandSlot` for `ItemTaken`, using the same `slots.at(hits - 1)` indexing. The emitter-log expectation must no longer follow "not `None`". Only `Held` and `FreedAndReservedAgain` take an item back, so a peer free should leave `emitter.LOG` empty.

What the new case should pin down is that the item freed by the peer still appears in the shared log exactly once, through the dead server's recovery, and that no object is left behind. Under the old exact-word match this record would be missing. The existing take-back cases must still pass, which shows the looser match does not make recovery claim items the emitter took back or reserved again.